Every game has to publish its view by hand before it shows a message box, asks a question, pauses, beeps or plays a sound. If a game forgets, the player sees a stale screen while the program waits. Each game also keeps its own reference to the services and its own small wrappers for waiting, so the same few lines are copied across Hangman, Tic-Tac-Toe, Crossword and the other games. I want the shared game base to guarantee that the screen is current before any wait. Games should then stop calling publish by hand before they wait, and the copied wrappers should go.

Today the base template only holds the view and its subscriber, and it offers publish(). Each game holds its own services_ reference and calls publish() and then services_.ask, services_.beep, core::pauseOneSecond or a local wait helper. The header comment states the rule: publish before every pause, sound and message box. Nothing enforces that rule. It depends on each call site pairing the two calls. HangmanGame, for example, already has its own wait(int) that does not publish, so its flicker routine calls publish() before each wait. In Hangman's start, the word-cycle message goes straight to services_.ask with no publish beside it, so the box can appear over whatever the window last rendered.

I will move the services reference into the base, set through a protected constructor. The base then provides ask, say (one OK button), pause(seconds), wait(milliseconds), beep, and play, and each of these publishes before it delegates. Play comes in two forms. One takes a correct or incorrect cue and the ProgramState and uses the saved sound settings through AnswerSound. The other plays a WAV file and returns whether it played. I considered keeping publish() at each call site and only auditing the games. That leaves the same trap for the next game, so the wait itself should carry the publish. Publishing twice is harmless because rendering must already be idempotent and cheap, and I will say so in the revised header comment. That cheapness is also why wait can publish on every animation step.

Every game constructor now passes services to ActivityGame(services) and drops its own services_ member. The hand-written publish() before waits goes, as do Hangman's private wait. Calls such as services_.ask with MessageButtons::Ok become say. A direct service call that does not go through the helpers, like showLoadingError in the crossword loader, still needs an explicit publish(). I will mark that with a comment rather than hide it. The final publish() after the last step of a flicker stays, because no wait follows it and the view must still show the restored state. I still need to check any other game for remaining direct services_ waits.

Tests should pin the order of events. With a fake Services that records calls, each of ask, say, pause, wait, beep and both plays must see the subscriber fire with the current view before the service call. Play with each cue must reach the matching sound routine, and play with a WAV name must return the service's result. A Hangman flicker test should see the panel shown, then hidden, then shown across the two waits.